`access_stops` returns a dict from stop id to walking seconds, but a stop id containing an embedded NUL character gets truncated as a key. Different stops can then collide and silently overwrite each other's times. Keys should match the full public stop ids exactly.

Right now each walked result is turned into a `std::string` through `ids::public_stop_id`, and only `id.c_str()` is handed to `set_item`. A C string ends at the first NUL, so every byte after an embedded NUL is dropped from the key. Two ids that share the prefix before the NUL collapse into one entry, and the later time quietly replaces the earlier one. I want the Python key built straight from the whole `std::string`, and `to_py` on the id probably preserves its length. I will insert with `PyDict_SetItem` on the real key object and pass its status through `check_status`, so a failed insert raises instead of being lost.

Some things stay as they are. Values still come from `to_py(w.seconds)`, the result is still built in the `Ref out` dict, and a stop that appears twice in `walked` still keeps its last value. I still need to confirm that the string overload of `to_py` uses an explicit length and decodes the same way the old path did. A test should use a network whose stop ids differ only after an embedded NUL. It should check that both keys come back intact and that the dict has one entry per distinct stop.